Joining a game has no way to ask the player for a password, and no join dialog of its own. Joining should be able to show these dialogs, remember the password between runs, and make them follow the translucency setting like the application's other windows.

Right now RunApplication builds the main window and a TSettings inside an inner scope, then centres the window on screen. Nothing at this level creates the password or auto-join dialogs, so main.join has nothing to show. I will create TFormPass with the ini, plus TFormAuto, inside the same scope and hand both to main.join through attachDialogs. Declaring them after settings matters. They are then destroyed first, so the password dialog writes its ini section just before the settings dialog's exit save. I still need to check that TSettings really saves on destruction. I also need to check that main.join never touches the dialog pointers after the scope ends, because main outlives them.

For translucency, each dialog gets a lambda that reads settings.settings.Trans and TransLevel by reference. That way it always sees the current values, not a copy taken at startup. I also register both dialogs with addTranslucentWindow, so changing the setting updates open dialogs too. This keeps one source of truth, where per-dialog copies could drift.

The UDP endpoint now reads datagrams from the event loop and never inside readyRead. Without that, a modal box opened from a datagram handler would hold back every later datagram until it closed.

Tests should check three things: a password entered in the dialog is still there after exit and restart, changing translucency reaches both dialogs, and datagrams keep arriving while a dialog is open.